The profile-file reader and writer live under the jobfile code as free functions in the global namespace, yet the settings code and the tests reach for them as well. They should become a small library of their own with their functions in a named namespace, so other parts of the program can use them without depending on jobfile, and no caller's behaviour should change.

Today this source-choice test includes "jobfile/profile.h" and calls ReadProfileString unqualified to check what a rebinding wrote back into the job file: section "2", key "SPpath" and section "1", key "GRpath", each with "-" as the default and 480 as the limit. The settings code uses the same header the same way, calling ReadProfileString with a 9-character limit and WritePrivateProfileString with unqualified names. Those functions have nothing to do with job files in particular, so I am moving them to libs/profile/profile.h and putting them in a profile namespace. Leaving them in the global namespace beside names that sound like the Windows API would invite collisions once other code links against the library.

Every caller has to change together. The include paths get updated, and each call is qualified as profile::ReadProfileString or profile::WritePrivateProfileString. I am not adding using-declarations, because the qualified name shows where each call comes from. Behaviour must not change: the existing expectations, such as "WELL: /A/B/C/D/SP" and "WELL: /A/B/C/D/GR", stay exactly as they are, and these tests are what confirm the move. The build files probably need a new library target and updated dependencies, and I still need to check them.